Every user-function call first records the call site as the current position, then copies that whole position straight back out so it can restore it when the call returns. The fields were just written one by one and are now read back together, which probably costs time on the hot call path. The call site should still be restored exactly, including line, column and the caller's file, without that cost.

Right now `CallFunction::eval` calls `run.at(*this)` and then `callFunction`. Inside `callFunction`, the `Restore` guard saves `position_` as a `SourcePosition` and puts it back in its destructor. That save reads `position_` as one unit straight after `at` has written its fields separately, which probably keeps the processor from forwarding those stores into the load. The guard does not need the snapshot anyway. The call expression already holds the line and column, so I pass it into `callFunction` and have the function call `at(call)` itself, before the depth check. Then `callsTooDeep` still reports at the call site. `Restore` keeps a reference to the `ExprCode` and saves only the caller's file pointer, a single word. On return it rebuilds the position from `call.line`, `call.column` and that file. The reference is fine because the call expression outlives the call.

I also have to update the header declaration and `CallFunction::eval`, which then no longer calls `at` itself. Any other callers of `callFunction` still need a look. A test should check that after a nested call returns, an error raised in the caller reports the call's line and column and the caller's file, not the callee's. It should also check that hitting the call-depth limit still reports the call site.